A controller whose comma list contains an item that fails to compile, such as "scale = 2, foo" on AngleDraw or "pos = 5, foo" on BindToTarget, currently fails the whole key, so the state file does not load. The wanted behaviour is that such an item, and any items after it, keep their defaults and the controller still loads, leaving no error message behind. Width and GameMakeAnim should still reject a bad list item, with the same error as now. Separately, TagIn's partnerstateno and ctrl should default to 0 when they are not given.

Today ListKey reads the key's value, compiles it through SCtrlParseListArr into consecutive slots, and calls KeyFailed when nothing compiled or when fewer items than the format's letters compiled and text is left over. A stray bad item therefore fails the key, and with it the controller. BindToTargetKeys has its own version of the same check for "pos", tolerating only a trailing comma that leads into the target word. Every list-using controller shares that strictness, except where a controller has no list at all.

What I want is the lenient reading: whatever compiles is kept, and the first failure stops the list, leaving that slot and the rest at their defaults. The trouble is that a failed ExprCompile has already written its reason into gv->errorText and LibErrorMsg before the list parser gives up. If I simply return success, that text stays around and a later, unrelated failure would be reported with the wrong reason. So before parsing I save both messages, and after parsing I restore them whenever fewer items than letters were compiled. Restoring also in the harmless case where the list was just short costs nothing, because nothing new was written then. gv may be null, so the save and restore need to guard it.

Width and GameMakeAnim must keep the strict behaviour. The existing failure test for Width "edge = 1, foo" expects "Invalid trigger: foo\nError parsing edge", and GameMakeAnim's pos should fail the same way. Rather than add a flag to ListKey, I split the work. One shared step compiles the list and returns the count and the end pointer, or -1 when the key is absent. The lenient ListKey and a strict variant both sit on top of it, and the strict one keeps the old condition exactly. A boolean parameter would make every call site harder to read, while a separate function name says at each call which policy applies. WidthKeys's three lists and GameMakeAnim's pos move to the strict variant. All other ListKey callers become lenient without being touched.

For BindToTarget I keep the hand-rolled parse, because the trailing word after the comma still has to be read from the end pointer. I drop the KeyFailed there and restore the messages when fewer than two numbers compiled. If the second item fails, the end pointer probably does not sit on a comma, so the target word simply isn't read. That matches "5, foo" giving the default target in the test. The count out-parameter of ListKey must still report 0 when the key is absent, so I clamp the -1 to 0.

TagIn's partnerstateno and ctrl currently default to SCTRL_NOT_GIVEN_INT, and I change both to 0. The test for "stateno = 5" goes from "5,-32751,-32751,0,0,0" to "5,0,0,0,0,0". Whatever applies TagIn may test for the not-given marker, so that code still needs a look to make sure 0 is what it expects.

A test should run several controllers with a bad item: AngleDraw with the bad item second and with it first, Trans alpha with a float in an int slot, HitFallSet with an unclosed parenthesis, BindToTarget pos, and VarRandom range. For each it should assert that the controller loads, that the slots hold the defaults past the failure, and that both gv->errorText and LibErrorMsg are empty afterwards, clearing LibErrorMsg before each case. The failure table gains a GameMakeAnim "pos = 1, foo" case to pin down that the strict path still reports its error.